Sign-in attempt limits are tracked only per service process, so running several processes over one database weakens them. Usernames are compared only byte for byte, which lets someone register a name that looks nearly identical to an existing one. Nothing records when a token was last used. The stored data needs to support all three.

The schema today ends with the first migration: accounts, tokens and a progress table. The service struct holds attempt_limiter members by_name and by_address, which are in-memory, so each process counts failures on its own. I am moving those counters into the database so every service process sees them. One table counts failures per hashed name. Another, keyed by address and name hash, tracks pending and failed attempts. Both store times as milliseconds since 1970, and each gets an index on last_ms so old rows can probably be pruned cheaply. Registration stays per process. I am adding a new migration step rather than editing the first one, so databases that already exist upgrade cleanly.

For names, accounts gains a nullable skeleton column, plus indexes on skeleton and on username. A new name can then be checked against canonical and confusable forms with an index lookup, and rejected with name_alike. The column must be nullable because older rows have no value yet. canonicalise_stored_names fills them in at start and reports collisions. tokens gains a nullable used_ms, and reads fall back to created_ms through COALESCE. Tests should cover migrating a version-1 database, a lookup of an older token whose used_ms is null, and limits shared across two processes.